Writes to the device can go out even when the table read they were decided from stopped partway. Writes should be refused in that case. But SetQuietly, which puts back a value a handler changed, must still reach the device; otherwise the device is left half-changed after a failed read.

SetQuietly builds a single integer item and sends it through SetTo. It returns whether the result was SnmpResultOk and swallows any exception. Once the SET core checks every write against how the handler's table walks ended, this call would be refused whenever an earlier walk in the same handler stopped inside its table. The refusal comes as a HandlerStop, and that is probably lost in the catch-all, so nothing is written. Because this write restores what the handler itself changed, refusing it leaves the device worse off, not protected.

I hold a readledger::RestoringWrites object for the duration of the try, the same way the row-destroy path after a refused activation does. I do not mark the writes as IndependentWrites, which are for values the operator typed.

A test should pin that SetQuietly still reaches the agent after an overrun walk in the same handler, while an ordinary SET there is refused. The test setup's call to readledger::Forget keeps tests apart.